The items-list logic reaches the main window through a global services accessor for its status gauge, preview stop, row unbolding, selected-item length and owner window. That ties it to the whole main window and makes it hard to test or reuse alone. The lists code should depend only on the narrow set of host services it really uses, and that host should be supplied when it is constructed.

Today ItemsLists calls the global mainWindowServices() whenever it needs the host. In stopPreviewFirst it stops the preview and unbolds rows. In cGrid1_MouseUp it shows the selected item's length. In SaveAs it uses the owner window for ShowSave and ShowFileCopy. The same pattern appears in the loader callbacks, Stop, NodeClick, loadList and loadFinished. The global drags in the full MainWindowServices interface, and a test cannot swap it out without replacing the global.

My plan is to carve the members the lists use into a smaller ListsHost interface: Window, the panel texts, the gauge calls, SetCDPoll, StopPreview, SetRowUnBold, ShowSelectedItemLength and RunCommand. MainWindowServices then derives from it, so existing implementations keep working. ItemsLists takes a ListsHost& in its constructor and stores it as m_host. Every call site switches to m_host. The RecordsCounted lambda must capture this, because it no longer calls a free function. I'd rather inject the host than keep a global setter, because injection makes the dependency visible and lets tests pass a fake. Whatever constructs ItemsLists has to pass the host, and any other users of those members probably need a look. A test should build ItemsLists with a recording fake host and check two things: stopPreviewFirst calls StopPreview and SetRowUnBold only while the player is playing, and SaveAs uses the fake's Window as the dialog owner.